Each session keeps its own working objects: session tables, queries over them, and the attached "tempshape" list. Today these leak into the shared database file. Attaching the list writes its record into the file. A name the session owns can resolve to an older stored object of the same name. Dropping any table writes to the file. The session's bookkeeping also survives a rollback. Each session's own objects should live only in its temporary store, follow transaction rollbacks, and leave the file untouched, so other programs sharing the basin folder never see them.

Today objectKind and storedName take the first row of a UNION ALL that reads sqlite_master before sqlite_temp_master. SQLite resolves an unqualified name the other way round, temporary store first. dropStored then drops by the bare name and deletes the metadata row for that name, whatever schema SQLite actually hit. attachTable always opens a savepoint, calls ensureMetadata and writes a row into kAttachedMeta, even when the table is a session table. So the session's attached list is recorded in the shared file. The tests now expect the list in the session's temporary folder with a Connect of "Text;DATABASE=" plus that folder.

I'll fold both lookups into one findObject that returns kind, stored name and schema, reading the temporary store first. For a name the session owns, either a session table or a name registered as a session query, it looks only in the temporary store. An older file's object of that name is then not the session's to read, change or drop. dropStored takes that result and schema-qualifies the DROP. A temp object has no file record, so it skips the savepoint and the metadata delete. storeQuery makes a temp view without touching the file when the name is a session query or the SQL reads the temp schema. The replace path drops a view by bare name, so it goes, and callers passing true probably need a look. Session attachments get a map of Connect and source, the same shape attachment() returns. attachTable, dropTable and renameTable keep that map instead of kAttachedMeta.

The drop cleanup in Execute runs a DELETE on kAttachedMeta after every DROP once the file holds that table, so even dropping a temp table writes to the file. I'll first run a SELECT over the same orphan condition and only delete when something is there. After any DROP statement I'll also prune session queries and attachments whose object no longer resolves to the temp schema.

Session maps that live outside SQLite must follow transactions. I'll snapshot both maps per savepoint level in begin. CommitTrans pops the snapshot, and Rollback and endLevelAlreadyUndone restore it. Close clears the stack. There is a second case: SQLite can roll a transaction back on its own after a write fails. Keyed recordsets opened while the temp schema held a write transaction then point at rows that are gone. I'll stamp such recordsets with a per-transaction serial and register a rollback watch. That watch calls loseRows on the ones from the current serial, and only when temp tables were being read. While touching transactions I'll add a write variant of BeginTrans that issues BEGIN IMMEDIATE when we own the transaction and are not read-only. Because the outer savepoint then sits inside BEGIN, its release leaves the transaction open. CommitTrans must COMMIT at depth one, and a failed savepoint after BEGIN must ROLLBACK. The legacy_alter_table toggling in renameTable becomes a scoped guard, so the pragma is reset on every exit path.

Edge cases: renaming a session attachment has to move its map entry rather than update the file. The file update should happen only when the file actually has an attachment for the old name. A failing BEGIN IMMEDIATE must not leave the depth raised. rolledBackBySqlite has to check the recordset still exists and is keyed.

Tests should pin several things. The tempshape list is created in the session's temporary folder and nothing appears in the current folder. A session-named query is a temp view even when it reads only file tables. A stored view of the same name is neither found nor dropped. A rolled-back transaction restores the session's queries and attachments. Dropping a session table leaves the file without a write. A write transaction commits on CommitTrans. A recordset over rows written in a transaction that SQLite undoes reports its rows lost.